The FluidSynth sequencer options list the mixer settings (`mix`) before the timing observer (`sendObserver`). Setup code that fills these options by name, with the mixer setting last, probably fails to compile. The member order should accept that, without changing what any option does.

FluidSynthSequencerOptions is a plain aggregate. `mix`, the shared SynthesizerMix for volume, balance and mute, sits between `soundFontSetting` and `sendObserver`. C++ designated initializers must follow declaration order. So a caller that sets the observer and then the mix gets a compile error. My guess is that some setup code, or another options struct it is meant to match, wants the mixer setting last. Reordering the struct is cheaper than rewriting every construction site. It also keeps the mixer option next to where it is likely appended in related code. No member is renamed and no default changes.

The behaviour stays the same: a null `mix` still leaves the sound as the synthesizer renders it. The member layout does shift, though. I still need to check that no code builds this struct by position or with designated initializers in the old order, and update any that does. A test only needs to build the options by name in the new order, and to check that a null mix and a given observer both still reach the device.